Joining a folder and a name always puts a separator between them, even when the folder already ends in one. A root such as "C:\", "/" or "\\server\share\" then gives doubled separators: "C:\\a.png" or "//a.png". Exported pictures and resolved paths need exactly one separator. An empty folder should give just the name.

Inside the path-resolution code, absolutePath builds paths with a private helper, joined, which always adds pathSeparators(style)[0] between folder and rest. When the base is a root that keeps its trailing separator, such as "C:\", "/" or a share like "\\server\share\", the result carries two separators. That is wrong for a Posix path, and for a share "\\" in the middle is meaningless. The picture exporter also needs to put file names into a destination folder, and it should not hand-roll this a second time.

So I'll replace joined with a public joinPath declared in the header. It returns the name alone for an empty folder, adds nothing when the folder's last character is a separator for the style (so "C:/" counts on Windows), and otherwise adds the style's first separator. absolutePath switches all three call sites to it, including the drive-relative case of "D:" plus rest. The tests should cover root folders in both styles, forward slashes on Windows, plain folders, and an empty folder. They should also check that resolving root paths such as "D:\" and "\\server\share\" keeps the trailing separator.